A tablebase file registered beyond the registrations limit is only checked at its first use, and threads that probe it in the meantime wait for that check. Sometimes a probe that arrives just as the check finishes gets a wrong value instead of the file's real one. This happens both when the check runs at first use and when a manager's check of the same file comes in among the probing threads. Every probe should return the file's true value once the file is found intact.

Right now the slot stops waiting before its verdict has taken effect. In TbPruefungUrteil, `p.offen` is set to false inside the locked block, but `Sperren` is only called afterwards. In TbPruefungNachholen, the locked block with `Laden()` probably clears the waiting state too, and `Sperren` or `TbPruefungAbweisen` runs only after that block and after `TbPruefsummenSichern`. So a probe can find the slot no longer waiting while the extent still carries the lock it had during the wait, and it reads that lock instead of the verdict.

The fix is to reverse the order. The verdict takes effect first: unlock when intact, or report and reject when not. Only then is `offen` cleared. In TbPruefungUrteil I clear it afterwards under `z.sperre`, looking the slot up again by `Stelle(working, seite, extent)` and skipping it if it is gone. In TbPruefungNachholen I move the `Sperren` or `TbPruefungAbweisen` call ahead of the locked block, and the function just returns `intakt`. Clearing `offen` inside the existing block and then unlocking outside it would leave the same gap open.

The test has to hit the window many times. It runs 25 rounds. Each round after the first forgets the digests, deletes `summen.txt`, registers again and asserts the slot is waiting. In odd rounds a fifth thread calls TbPruefungUrteil with the file's real MD5 digest while the four probing threads run. Any mismatch, or a verdict that is not `Intakt`, fails the test, and the failure message names the round.